Printing plain-text pages through the preview gives no control over the job: the page title also names the print job and the preview window. Some callers need a different job name. Pages should also print portrait with half-inch margins instead of whatever the printer defaults to.

Today PreviewLines builds a QPrintPreviewDialog on its own default printer and sets the window title to the page `title`. PrintLines draws that same title at the top of every page. So a caller cannot give the spooled job or the preview window a name that differs from the heading. The printer's default margins and orientation also decide the layout. I'll add an optional trailing `jobTitle` that falls back to `title` when empty, so existing callers keep their behaviour. I'll set up a QPrinter with that doc name, portrait orientation and 12.7 mm margins, and hand it to the preview. That is better than adjusting each printer inside the paintRequested lambda, because the setting then holds for the preview and for whatever the user prints. The preview also gets an object name, which probably lets screenshot or test code find it.

The header comment must say that margins are half an inch and that `jobTitle` names both the job and the window. A test should pin down that an empty `jobTitle` gives the window caption `title`, and that a non-empty one replaces it without changing the page heading.